The MIDI message source file doesn't match the formatting used elsewhere in the project. Several short functions are written on a single line. The switch statements in NoteNumber and StatusMsgStr put each case label and its return on the same line. There is also a stray blank line after the include. This makes the file inconsistent with code that follows the one-statement-per-line layout, and it creates noisy reformatting churn whenever someone runs the formatter. The file should be reformatted to that style with no change in behaviour, so future edits produce clean, focused diffs.

Right now the file compresses several accessors onto single lines. PolyAfterTouch, ChannelAfterTouch and Program each test the high nibble of mStatus against 0xA0, 0xD0 and 0xC0 and return a data byte or -1, with the whole body inline. NoteNumber's switch writes "case kPolyAftertouch: return mData1;" and "default: return -1;" on one line each. StatusMsgStr maps every EStatusMsg value to a lowercase string the same way. The effect base source is going through the same treatment. There, one-line bodies like Reset, OnActivate and ProcessMidiMsg get expanded, and single-statement for loops move their body to the next line. So this is a project-wide pass to one consistent layout, not a local fix.

The plan is purely mechanical. Each function body goes on its own lines after the opening brace. Each case label gets its return statement indented beneath it. The extra blank line after the include goes away. I'm deliberately not touching the logic while I'm in here, even where it's tempting. One example is rewriting the nibble checks in terms of StatusMsg() to match NoteNumber and Velocity. Another is turning the trailing "unknown" return in StatusMsgStr into a default label. Either change would mix semantic edits into a formatting pass and make review harder. Leaving StatusMsgStr without a default also keeps whatever switch-coverage warnings the compiler gives for the enum.

Nothing outside the file needs to change because no signatures move. The header should still be checked to confirm the declarations match. A test here only needs to pin down that behaviour is identical. NoteNumber should return mData1 for note off, note on and poly aftertouch, and -1 otherwise. The three nibble accessors should return their data byte or -1. StatusMsgStr should return the same strings, including "unknown" for out-of-range values.